Lines whose ends lie far outside the memory bitmap should cost about as much to draw as their visible part. Today nothing measures this. If the line code walks, or style-steps, every pixel from an off-screen start, a line reaching 10^8 pixels past the bitmap could take far longer than one that just spans it. We want a benchmark that draws the same dashed line two ways: once ending on the bitmap's edges, once ending far outside. This lets us see the cost and keep it from creeping back, while dashes keep the phase they have from the line's true start.

The sky-frame benchmark builds its target inline. It attaches a screen DC from GdiCreateScreenDC, creates a compatible memory DC and a kWidth x kHeight compatible bitmap, and selects the bitmap in. At the very end it selects the old bitmap back, after restoring the pen and font. I want a second benchmark on the same kind of target, and copying those seven lines would be clumsy. So I'll gather them into a small struct, MemoryBitmap. It owns the screen DC, the memory DC, the bitmap and the old bitmap pointer, and its destructor selects the old bitmap back.

Member order matters. The destructor body runs first, so the bitmap is deselected before its CBitmap is destroyed, and the memory DC goes before the screen DC. In BM_SkyFrame I take a reference to target.memory so the drawing code keeps using the name memory unchanged. The explicit restore of oldBitmap goes, because the destructor does it. The pen and font restores stay at the end of the function and still run before the target is torn down. The window image and its DC are declared after the target, so they are destroyed before it.

The new benchmark, BM_LineAcross, draws one line down the bitmap near its middle column, from x = kWidth/2 - 5 to kWidth/2 + 5. A slight slant keeps it off any purely vertical fast path, so it goes through the general stepping. The pen is PS_DASH, because a styled pen is where an off-screen start is most likely to be expensive. The dash phase has to advance over all the hidden pixels, and a naive fix might either walk them or drop the phase.

Argument 0 runs the line from row 0 to row kHeight. Argument 1 starts 10^8 rows above and ends 10^8 below. That still fits in an int, as does kHeight plus that amount, and the visible part covers the same rows. I'll report in microseconds, since one line is far cheaper than a frame, with the same nine repetitions, aggregates only and FixedIterationsFromEnvironment.

Edge cases sit mostly in the drawing code, not the benchmark. With ends at ±10^8, any product of coordinate differences in the clipping could overflow 32 bits, so that arithmetic probably needs a wider type; it still needs a look. The pen and its old selection are restored after the loop so the target's teardown finds the DC in its original state. MoveTo is inside the loop, so each iteration draws the same line afresh rather than continuing from the last end.

The benchmark pins down cost: argument 1 should be close to argument 0, not larger in proportion to the hidden length. Correctness belongs in the unit tests. A dotted line started left of the picture must keep the phase it has from that start. Lines crossing edges in every direction, with solid, dashed and dotted pens and both direct writes and QPainter, must leave exactly the pixels that the same line leaves when drawn whole into a picture with a margin around it.